The inspector tests only check that a clicked point and record turn green in the picture drawn at the moment of the click. Nothing checks that a second click moves the highlight and clears the old one, that the other list's highlight survives, or that the green dot and line follow the model when the user turns, moves, zooms or resets the view with the main window's controls. The tests should drive the app the way a user does and compare the canvas against expected pictures, so that regressions in highlight redrawing are caught. This matters because stale green marks mislead the user.

The current highlight test sets its own conditions. It switches off lines and axes, sets Module1::zoomfaktor to 40, calls rotation2 directly and reads pixels out of Module1::zebild, using Module1::punkt and Module1::basis to find where point 2 lands. That checks the internal image right after a click. It says nothing about what the user sees on CAhaupt, and it never changes the view after clicking. A highlight drawn once and then left behind when the view is turned or zoomed would still pass. The test also undoes its own state changes at the end, so if an earlier check fails, the later tests inherit a zoom of 40 and hidden lines.

I want the tests to work only through user actions. To load the file, I route the file dialog to square.kbx and click PushButton2. To change the view, I pick a drag mode with RBdrag and press, move and release on the canvas, click the zoom spinner's arrows, or click the reset button. What I check is CAhaupt->grab(). Each picture is compared with an expected rendering from the shared tests/expectedpictures.h, using drawn(kSquare, view, highlights). Exact picture comparison catches green in the wrong place anywhere on the canvas, not only at a pixel I thought to probe. On top of that I keep a few targeted pixel checks, so a failure still points at the dot or the line. Expected positions come from viewBasis and the model's points and lines, not from Module1 globals, so the oracle does not depend on the code under test. View is passed as a data column, so it needs Q_DECLARE_METATYPE.

There are two data-driven tests. The first covers a second click in either list: the new item is green, the old place matches the model's own picture exactly, and the other list's highlight stays. The rows are chosen so the items are geometrically apart; the comments record why. The second test clicks point 1 and record 3, then turns, moves, zooms in, zooms out, combines those, or resets after a prior change. The expected views are worked out from the drag rate in the comment, 3.14/200 per pixel, so 50 pixels is 0.785. The reset case checks that zoom is kept. I take the picture while a drag still holds the button, because that is the moment a lazy redraw would most likely lag. Closing the inspector must leave no green at all.

Some edge cases need care. The pen path can cross part of the 7-pixel dot, so for points I require more than 20 green pixels in the 7×7 square rather than all of them. Lines are 3 pixels wide, so the midpoint pixel of a record is always covered. Record k runs from record k−1's point, and from the model origin when k is 1; middleOfRecord has to follow that. Pixel rounding must match the renderer, which means floor of x+0.5.

A failed check can leave a drag held down, so act() first lets go of any earlier drag. cleanup() also releases it and restores the radio button, the three checkboxes and the view, through Module1::resetForTests and init. Those two functions probably need to exist or be checked in Module1. The expected-pictures header and kSquare must provide drawn, Highlights and View with the default start view of angles 0.3925 and −0.785, zoom 10 and origin 200, 200.

The difference message reports the count of differing pixels and the first one, ignoring alpha. A failure then explains itself, instead of only saying the images differ.